The speed-pacing panel test checks the board's pace against the wall clock, but only on one board. It says nothing about two paced boards running side by side on one host. The fixture can only hold one board, so the test cannot start a second one. It should run two boards concurrently, each through part of the pace cases.

Today PanelTest builds the board, its PanelServer, the LiveOptions and the runner thread inside the gtest fixture, and TearDown stops them. That fixture is the only way to get a live board, so a test gets exactly one. I want to move the board, its server, its thread, its post and events helpers and the start/stop logic into a standalone LivePanel class that a test can create on its own. I'll make it non-copyable, because the runner thread captures this. Its destructor calls stop. PanelTest then inherits from it, keeps calling start itself, and has TearDown call stop. That leaves the existing tests unchanged.

The edge case is stopping twice, since TearDown runs and then the destructor runs. So stop returns early when there is no live board or the runner is not joinable. The speed test then runs the first two paces on the fixture board and the last two on a second board from another thread. It finishes by reading the state from the second board. The test should still hold each board to at most its pace plus a slice, and at least half of it.